A nugget list can only be made one of the program's own when importing a list file. Lists arriving by other routes, such as a shared list whose texts travel with it, need the same treatment: unique entry ids, and correct saved markings. Otherwise their texts are mishandled.

Today ImportListFile loads the document and then does two things inline. It gives entry ids through giveEntryIds. For every treasure that has a sentence key or is marked saved, it keeps its attributes and marks it saved="false", because its string ids point into another table. Then it writes the new list file. That marking step is tied to the import path. The replacement flow in ListAndTableUpdate, which now takes a NewDocument carrying a sourceName and an existing flag, probably needs the same normalisation on a document that is already parsed. So I am splitting the step out as a public static MakeOwnList that works on a NuggetListDocument and an EntryIdSource. ImportListFile just calls it before writeNewListFile.

A shared list differs in one respect. Some treasures bring their own texts, so they must stay saved and keep their sentence key, not be reset. A single boolean for the whole list would be too coarse. I am taking an optional std::function predicate over each pugi::xml_node instead, defaulting to empty so that import behaves as before. For a matching treasure I keep its attributes, set saved="true" only if it is not already true, and skip the reset. Tests should pin down three things: duplicate or missing ids become unique, foreign saved treasures become unsaved, and treasures matching the predicate stay saved with their key. I still need to check which caller passes the predicate.